When the score server runs behind a reverse proxy, every request appears to come from the proxy's address. The per-client rate limit and the per-address connection cap then treat all players as one client, and the request log records only the proxy. Operators need a `--trusted-proxy` option naming the proxies, as single addresses or networks. Requests arriving through those proxies should be limited and logged by the real client address taken from X-Forwarded-For. Bad values should be refused at startup with a clear message.

Right now `ParseServiceOptions` knows a fixed set of value-taking options (`--port`, `--bind`, `--conns`, `--today` and so on) and rejects anything else as unknown. The server keys its rate limiter, its connection counter and its log lines on the socket's remote address. Behind a proxy that address is the same for everyone, so one busy client can use up the limit for all of them. I want a repeatable `--trusted-proxy` option whose value may also hold several comma-separated entries. Each entry is checked with `ParseIpNetwork` from the client-address module while the options are parsed, so a typo fails at startup with an error naming the bad piece instead of failing later. I keep the accepted strings in `TServiceOptions::TrustedProxies`. `main` turns them into networks for `TServerLimits` and logs how many are configured.

The splitting loop runs while `start <= v.size()`. That way a trailing comma produces an empty final piece that gets validated and rejected, not silently dropped. An empty value likewise reaches `ParseIpNetwork` and fails with this option's own message, because the branch comes before the generic "needs a value" check. The usage text explains the right-most non-trusted address rule, that the option may be repeated, and that IPv6 clients are counted by their /64.

On the server side, requests are attributed through a `TClientAddresses` built from the trusted networks. Connections from a trusted proxy are exempt from the per-address cap, since each one carries many clients. Tests should pin down that the default list is empty and that two flags, one with a comma, yield all entries in order. They should also check that both "proxy" and "10.0.0.1," are refused.